Lower layers reach the active run through a process-wide current reporter that RunContext registers on construction. A quiet archive look has to swap that global out and back. Fatal errors also still exit the process directly. The run should be handed down explicitly by reference so that a failure can be recorded and unwound instead.

Today the RunContext constructor calls set_current_reporter(this), and the destructor clears it when it is still current. The free functions LogError, AskPassword, before_fatal_exit and the rest forward through that global. RunContext also owns its own ErrorState and overrides set_exit_code, exit_code, reset_error_state and poll_due. Because the global exists, installation_size needs a QuietScope to swap in a silent Reporter. MakeTempFolder calls fatal_exit. I could keep the global and guard it more carefully, but callers already take RunContext& or Reporter&. So I move the error state and poll_due into Reporter, together with a fail(code) that records only the first failure. RunContext then keeps defaulted construction and destruction, and only the run-specific hooks such as before_exit remain as overrides.

Once failure_ is set, LogError and AskPassword go quiet. Other callers of the removed free functions still need a look. Archive now takes a Reporter and a FileRegistry, so RunContext carries files and keys. Tests should check three things: that the first fail code sticks, that a quiet Reporter shows and counts nothing, and that a failed temp folder returns instead of exiting.